The main window's controls are set up with a font family list that includes "SimSun". On systems where that font is not installed, text rendering keeps searching for it on every draw. Each widget should name exactly one family that is actually installed, so this per-draw lookup goes away.

Today at least some widgets in the main window probably carry font family lists whose first entry, such as "SimSun", may not be installed. Qt then resolves a fallback every time text is drawn. The fix belongs where fonts are assigned, which still needs a look. There I should pick one family that QFontDatabase reports as present, once at startup, and give each widget a font naming only that family. I prefer that to just deleting "SimSun" and keeping a multi-entry list, because any list still leaves room for the same repeated search past absent entries.

The test walks every QWidget found by findChildren on the window. It checks that font().families() has exactly one entry and that this entry is in QFontDatabase::families(). On failure it reports the objectName and the families so the offending widget is easy to find. Widgets that inherit a font from a parent are covered too, because the check applies to every child widget of the window. Unnamed widgets will show an empty name, which is acceptable. The existing glyph and greyscale tests should keep passing with the chosen family.